When a file is split onto, or joined onto, a USB stick, memory card or floppy, the program can stop responding for long stretches. A slow removable medium can hold up a single write for as long as it likes. While it does, windows stop repainting and timers stop running. Also, the bytes may still be in the system's cache when the user is told a segment is done and to swap the medium. Writing to removable media should keep the windows alive throughout, and each segment or joined file should really be on the medium before the user is told to move on.

Today `CSegmentTransfer::Move` always copies on the GUI thread. It passes `FileCopy::copy` a pump callback that calls `EventPump::pumpWithoutInput` at the first chunk boundary and then at most about every 16 ms. That works on a fast internal disk, but the pump only runs between chunks. When one write on a removable medium blocks for seconds, nothing repaints or fires until it returns. Making the chunks smaller would not help, because a single chunk can still stall. Moving every copy off the thread would add a handoff cost per segment on ordinary disks for no gain.

So I branch on `segment.IsOnRemovableMedium()`. The answer is asked of the system once per open and cached in CFile, and reset on Open and Close. On removable media I run `FileCopy::copy` with no pump inside `WorkerThread::runWhilePumping`, so the GUI thread keeps pumping while the worker blocks. The result is captured by reference and then goes through the same outcome switch as before, so exceptions are still raised on the calling thread. Otherwise I keep today's throttled-pump copy, moved into its own `CopyPumpingBetweenChunks` so that `Move` reads as the choice between the two paths. The include changes: `WorkerThread.h` comes in and the direct `FileCopy.h` include goes. `FileCopy` is still named in `Move` and in the new method's return type, so I need to confirm that its declaration still reaches this file, probably through the header.

Elsewhere, `CFile::Flush` also runs through the worker, since an fsync on a stick is the longest wait of all. `CSegmentWriter::WriteSegment` and `CJoinDlg::OnJoin` flush before closing when the file is on removable media, before the step or message that tells the user to take the medium out.

Tests should pin down three things. A removable segment must get its bytes, and its flush, off the calling thread. Every outcome, including `sourceEnded` raising `endOfFile` with the source path, must map the same on both paths. The removable check must not be re-queried within a single open.